The contractor estimate's new Total Page has to look up trade and subtrade names and format trade and subtrade numbers. Today that lookup and formatting sit hidden in one estimate-print source file. It should be shared so both printouts name and pad trades the same way.

Right now TradeNames, a small class that opens "trades.db" and "subtrade.db" from the pricing folder, sits in an anonymous namespace inside an estimate-print source file, along with tradeText and subtradeText. A trade or subtrade it can't find reads "Unknown Trade (n)" or "Unknown Subtrade (n)", or the Classification wording when Contents is set. tradeText pads a one-digit number with a leading blank, and subtradeText pads with a trailing one. The contractor Total Page code needs the same lookups. Copying the class would let the two printouts drift apart, so I'll declare it in the estimateprint header next to OpenAppendixTable and CloseAppendixTable, and move the bodies out of the anonymous namespace into estimateprint.

The behaviour stays exactly the same. Close still shuts subtrades before trades, through the guarded close. The padding rule still applies only for 0 through 9, and negatives get no blank. Callers in the existing file should resolve through the namespace without edits, though that still needs a look. Tests should pin down both padding helpers and the two "Unknown" wordings.